The feed program's command-line rules live inside one long main function. These rules are: exactly one of --demo, --replay or --multimon; --follow only with a real FIFO or file; --listen or --port but not both; and a required --allow when serving on a non-loopback address. The only way to check them is to run the binary. The same function also wires up the multimon reader and the script player. I want the argument handling to be testable on its own. Usage errors must still exit with status 2, and normal behaviour and log output must stay the same.

Today main builds a QCommandLineParser with ten options and one optional positional argument. It validates everything inline, with early returns through a usageError lambda that logs and returns kUsageError. Then it constructs FeedServer and, in one of two branches, sets up either a MultimonBridge with a DecoderInput or a ScriptPlayer. Those objects are held in unique_ptrs declared in main, and several lambdas capture those unique_ptrs by reference. The multimon branch's finished handler even captures everything with [&]. None of the validation can be exercised without a QCoreApplication and a full run.

The plan is to move parsing and validation into a separate unit that takes the argument list and returns an optional options value. It should return nothing on a usage error, so main can keep returning 2. The unit carries the source (demo, replay or multimon), input path, follow, loop, quiet, the repeat window in milliseconds, the listen address and the allow list. main then shrinks to: read options, set quiet logging, listen, install stop, and call one of two file-local starters. I prefer this to keeping the parser in main and only extracting the setup. The rules are what needs tests, and a plain function over a QStringList is easy to drive.

Some meanings have to move into the parser, because the starters no longer see the raw flags. The player used to loop when either --demo or --loop was set, so the parsed loop flag must be true for demo. The replay file used to come from the --replay value, and startScript now reads options.input, so the parser must put that path there. For multimon, input still defaults to "-". The old code called parser.showHelp(kUsageError) when the mode count was not one, and parser.process handled --help. I still need to check that the new unit keeps both of those behaviours.

With the starters in their own functions, the unique_ptrs go away. The bridge, reader and player become Qt children, with the bridge parented to the server and the reader to the bridge. Lambdas capture raw pointers, copy the options, and take stop as a std::function. That copy is fine, because stop only touches server and exitCode, which live until main returns. MultimonBridge and DecoderInput probably need a parent parameter in their constructors, which I need to check. The ignored-line summary used to be printed after app.exec returned, when the bridge was known in main. Now it hangs off aboutToQuit, where the bridge is still alive. The lineIgnored connection gets the bridge as its context instead of the server.

Logging changes a little. "Listening on host:port" becomes its own line, printed before either starter runs. The multimon starter then reports what it reads from, and the script starter reports how many records it plays. If opening the input or replay file fails, the starter logs and returns false, and main returns 1 as before.

Tests should target the options function directly. They should check that zero or two modes are rejected and that --follow with stdin or without --multimon is rejected. They should also reject --listen together with an explicit --port, a port above 65535, and a bad --allow network. A non-loopback listen address without --allow must be rejected. An extra positional argument outside multimon mode must be rejected. Repeat-window bounds must be enforced. Demo must yield loop, and the replay path must land in input.